Today, any session asked to run faster than 115200 bit/s first asks the board for its name, even on a genuine ZI1 board. Sessions on those boards are therefore no longer what they always were. The name should be asked only when the board actually refuses the speed. In that case, an open board confirmed by its name should fall back to 115200 instead of failing.

Right now `EnterProgrammingMode` calls `QueryBoardName` before the mode packet whenever `speedIndex` is above `kOpenBoardMaxSpeedIndex`. If no name comes back, it aborts. `ModePacket` only returns a bool through `Command`, so the caller cannot tell a refused speed from any other failure. I want the mode packet to hand back the reply byte itself, or `kNotSent` when the send fails. Then the caller can check for `board::kSpeedRefused`. Only at a speed above the cap does it query the name, and if the name is the open board's it resends at 115200. Anything other than `kAck` still aborts, and `LeaveProgrammingMode` compares against `kAck`.

The edge cases are a missing name and a non-open name such as a ZI1. Both must end the session without sending anything at another speed. Tests should pin these down: `'?'` is counted only when the notice is shown, `'#'` goes to 6 for two capped sessions, and a refusal without the open board's name gives two `'#'` and no `'Q'`.